The record and ranking saving has three problems. When another game process holds the record folder's lock, the running game either stalls waiting for it, or marks the file unreadable and never saves it for the rest of the run. If a damaged file's repair is cut short after the file is moved aside, the next start finds no file, ignores the backup, and a later save can wipe those records. The damage notice also says the backup was read even when the rewrite failed. Frames must keep running, no record may be lost, and the notice must say what was actually recovered and saved.

Today, when readRecordFile finds the folder lock busy, it sets the file to Unreadable and warns that this run will not replace it. The file stays that way for the whole run, so a game that boots while another one hangs on the lock can never save its records or ranking. The lock's wait time is also the fixed recordfile::kLockWaitMilliseconds, in FolderLockScope and when an existing lock is raised with take. A long wait there would freeze the frames. I want the running game to look at the lock only briefly and keep going. So the wait becomes a member, lockWaitMilliseconds_, and a file that could not be read gets a new Waiting state instead of Unreadable.

Waiting has to mean "read again before any save". pathToReplace refuses a save for a Waiting file, and saveRecordFile and saveRankingFile read the waiting file first. When a save is refused because the lock is busy, I mark the slot saveWaiting. That means pathToReplace can no longer take a const slot. An update-time retryWaitingFiles looks at the lock again every 250 ms, with the wait set to zero, and stops the round at the first slot that is still blocked. To avoid a stream of repeated warnings, a retrying_ flag silences everything after the first refusal. retryInMode switches mode_ for the ranking slot without calling setExMode, so the mode of a running record is left alone.

Merging needs care. Whatever this run kept while it waited is newer than the file. readWaitingRecordFile therefore puts the kept map back over the reloaded one with insert_or_assign. The ranking version re-inserts the entries that were pushed meanwhile.

The second problem is the repair in loadRecordFile and loadRankingFile. keepDamagedFile moves the damaged file aside before the new one is written. If the process dies in between, the next start finds the file Absent and reads nothing, even though the backup beside it still holds the last good records. A later save would then write a smaller file and eventually rotate the good backup away. My fix: when the file is missing, readRecordFile reads the backup in its place, through readBackupInstead. It reports that as Read and records the path in a new readFrom, so that copying aside on repeated ids copies the file actually read. saveTakingIn does the same: when the file is Absent, it takes in the backup. pathToReplace treats an existing backup like an existing file when this run has not read cleanly. Inside the repair itself, knownRecords_ and knownRanking() must be set to what the backup gave. Otherwise the save compares against nothing and does not see the backup as the current contents on disk.

The notice also lies. It says "The backup … was read in its place" whether or not the rewrite succeeded. I'll collect the backup path, the record count and the save result in one small struct, and build the message from it. It covers no record recovered, no readable backup, recovered and saved, and recovered but not written. In the last case the backup stays and is read at the next start. The cases: keptAs empty, no readable backup, a damaged or unreadable backup (unreadable keeps the file from being saved), and a save that fails.

Tests should cut the repair short at each file step in a forked child and confirm the next start still has the backup's records, and that two later saves keep them. A full-disk run should show the count "2 records recovered, but … could not be written anew" in the notice and no "saved.". Separately, a peer process holding the lock should never stop the frames, and the records should all be there once it is released.